The live-load benchmark reports page, transit, host and busy times as plain means over only 10 loads. One slow load, held up by something else on the machine, pulls the whole figure off. The benchmark also gives no way to judge the extension's cost against simply parsing the same markup under the same conditions. I want per-load figures that resist such outliers and a total for the extension's share. I also want a bare-parse time taken in the same process next to each load, with the ratio between the two, and enough loads for these figures to mean something.

Right now BM_LiveLoad keeps four running sums: pageMs, transitMs, hostMs and waitMs. It adds each load's LastLoadTimings into them and divides by state.iterations() at the end. The manual iteration time is page plus transit plus host. The live benchmarks are registered with Iterations(10). A mean over ten samples is easily skewed. If a single load waits on a scheduler hiccup or on other work on the machine, the page_ms or host_ms counters jump, and comparisons between runs turn into noise.

My fix is to keep every load's values in vectors and report medians. A median of a small sample ignores the odd slow load without my having to pick a trimming threshold. I also considered reporting min or a trimmed mean. A min is too optimistic, since it shows the best case the machine happened to give. A trimmed mean needs an arbitrary cut. The median is simple and honest here. I'll write a small Median helper that takes the vector by value, sorts it and averages the two middle elements for even counts. It returns 0 for an empty vector. That case can occur: the loop breaks out when WaitFor times out, and then nothing has been pushed.

I also want a reference point. A BM_BareParse benchmark exists, but it runs separately, in a different state of the process and machine. So after each load I'll time dom::BuildDocumentFromHtml on the same html right there, using a steady_clock measurement and passing the resulting document to benchmark::DoNotOptimize so the parse isn't elided. That bare parse shares the machine with whatever the page is still doing after its load, just as the extension's work does. The resulting ratio_to_bare_here then compares like with like. The ratio divides the median total by the median bare parse, clamped with std::max to 1e-6 so an empty or zero bare median cannot divide by zero. total_ms is the median of the per-load sums, which is not the same as the sum of the three medians. That difference is why I keep a separate total vector.

The bare-parse timing runs inside the benchmark loop but outside the manual time. SetIterationTime still gets only the extension's total, so the reported iteration time keeps its meaning. I'll raise the live benchmarks to Iterations(30) so the medians rest on more samples. That makes each run longer, but the loads are cheap relative to the gain in stability. I need <algorithm> for sort and max, and <vector>.

Related work elsewhere probably affects what these numbers show. The snapshot builder now takes its nodes by value and moves texts, tags and attributes into the document instead of copying them. LiveBrowser::Show therefore copies out the node keys before handing message.nodes over, because the nodes are moved-from afterwards. Those copies were part of host time, so the new host_ms median and ratio are the figures that should reveal whether that helps.

To check this, I'd confirm that Median handles odd, even and empty inputs correctly. I'd also run the benchmark and verify that the counters appear and that an early break on timeout leaves them at zero rather than crashing. Finally, I'd check that bare_parse_here_ms sits near the standalone BM_BareParse result, probably somewhat higher because the machine is busier during a load.